The NZB download benchmark only measures the in-process fake news server: four yEnc files of six 384 KiB parts over one connection. That tells us nothing about how the NZB window behaves against a real Usenet server with real latency and real article sizes. I'd like the same benchmark binary to also run one real download. It should take a host, port, NZB file and output folder, with optional username and password. It should leave the DIR folder intact and print a machine-readable summary of files, articles, bytes, seconds and throughput. With no such arguments it should run the existing benchmark unchanged. That way the download path rework can be checked end to end under real conditions.

Right now the file holds one Google Benchmark case, BM_NzbDownloadYencFromFakeServer, registered with manual timing, and relies on the benchmark library's own main. It starts the fake server, imports generated posts, and times from Start to the end of the run. There is no way to point it at anything else, so the per-connection throughput I care about after moving to the new download session can't be observed on a real server.

I'll write my own main. It scans argv for "--key value" pairs, skipping anything with an '=' so Google Benchmark's flags such as --benchmark_filter=... pass through. If --host is present it takes the server path. Otherwise it hands argc and argv to benchmark::Initialize and runs the benchmarks, so the old behaviour stays the default. I prefer this to a separate executable because the app setup helpers (EnsureApp, TempFolder, MessageBoxRecorder, the App construction, the Tibbex window) are already linked here and the fake-server case uses the same pattern.

Server mode builds a fresh application folder the way a first start leaves it. I need the downloads folder to be the user's DIR without copying anything. So I make "Tibbex Downloads" a directory symlink to DIR, and at the end I remove only the link with std::filesystem::remove, never the target. The server row goes straight into the Servers table of Drovana.sdb, with host, user, password and port bound as parameters; port defaults to 119 and --out defaults to "Downloads". Both paths are made absolute. A missing NZB file returns 2 before any app state is touched. The launcher is stubbed so the folder-open at the end doesn't spawn anything, and tbxUpdateFetched is set so no update check goes out.

The import is asynchronous, so I wait with RunUntil on !w.Importing() with a one-hour ceiling. Then I hook RunFinished to set a flag, time from pbStart_Action to that flag with steady_clock, and allow a day. After that I wait for LiveThreadCount to drop to zero, so assembly workers finish before I read results or tear down. Otherwise the counts would race and teardown could pull the window from under a thread.

For the summary, files is the list rows whose column 1 reads "Yes". Articles is Sum(PartsDone) from NZBFiles, read through a second short-lived Database connection. Bytes is SessionBytes, the articles as received, which matches what the fake-server case reports. I capture ListCount before closing the window. Teardown mirrors the fake-server case: Close, restore the launcher, CloseAllWindows, reset the app and module, clear the flag. The JSON goes to stdout as the last line, while progress goes to stderr so scripts can tail stdout. The exit code is 0 only when every listed file finished.

Edge cases: a zero-second run must not divide, so the MB/s figure guards that. A value-less trailing flag is ignored because the loop stops at argc-1. A Google flag written as "--x y" would be misread as a key, but only --host switches modes, so that's harmless. There is no test to add for this path since it needs a live server. The fake-server benchmark still has to run unchanged through the new main, and I should check a manual run against a known NZB reports files equal to the listed count.